A programming run binds the site database into panel files. When a table's page read is cut short, the missing rows read back as zeros. They get bound as blank cardholders and unblocked cards and sent to the panels. Before any file is bound, the run should detect a damaged table, show the damage, and stop.

Today BindAll goes straight into BindDisplayMessages and then each paged binder in turn. A binder only reads its rows. A short page read is not an error to it, because it simply yields zeroed rows, and those end up in files such as Cardholders.dat and BlockCards.dat. I want every table the run will read checked up front, with CheckOpenTables, before anything is written. That way a bad Cards table cannot leave some files bound and others not. Checking inside each binder would catch the problem only after earlier files were already built.

To find the tables, each binder should report its own through a Tables() override. The block binders report both their block table and their item table. The manager collects the reports the same way BindAll selects binders: display messages only when the run is not partial, and fullRunOnly binders skipped when partial. That keeps the checked set equal to the read set. I expose BoundTables publicly so a benchmark can compare the cost of the check with a bare read of every row. The private CheckBoundTables catches DatabaseException, shows the error, and makes BindAll return 0. A test should confirm that a corrupt table stops BindAll with no file bound, and that a partial run does not check the display messages.